Writing the TSV report of a large folder tree takes too long. The export writes one label per node, which is millions of labels for big scans, and building each label allocates several short-lived strings: for the formatted size, for the padding, for the label itself and for its UTF-8 conversion. We want the TSV export to run noticeably faster on big trees. The output must stay byte-for-byte identical, and the existing label and size-text behaviour must not change.

Today `FolderTree::label` returns a fresh string for each node. It gets the size text from `sizeText`, which builds a temporary from `FormatNumber` (or "?"). When the text is shorter than `m_width`, it then builds a second string of blanks (at most 16) and concatenates the two. `label` wraps the result in "(" and ") " and appends the name. The TSV writer then runs `sjisToUtf8` on that string, which allocates again. Every node pays for all of this even though the writer already reuses a `line` buffer. The cost comes from those allocations, not from the formatting itself.

I'll give `FolderTree` an append-to-buffer form of the label. The TSV writer can then keep one label buffer and clear it for each node. That needs an appending version of number formatting and of the SJIS conversion, and `FormatNumber` and `sjisToUtf8` will wrap them. I'd rather do this than keep patching `label`'s return value, because only an append interface lets the caller reuse its capacity. For the padding I write the size first and then insert blanks at its start, with the same `min(16, width - len)` rule and nothing added when len is at least the width. That avoids measuring the text twice. The top node still gets the bare name. `label` and `sizeText` keep their meaning, so a test should compare `appendLabel` with `label` on top nodes, unknown sizes, negative sizes and widths that need more than 16 blanks. It should also check that appending to a non-empty buffer keeps the existing contents.